When a player opens the coaching window after a long session, the rounds played before it opened are worked through in the background. Today the results still come back to the UI thread in many separate deliveries. Each delivery merges its mistakes into the session's list and notifies the view, so a long backlog means many bursts of work on the UI thread, and presses can wait behind them. I want the expensive part, building the figures, grades and ranked mistake list, to happen entirely off the UI thread. The UI thread should then take the result either in one cheap step or in small pieces. The final figures, grades and mistakes must match what taking all the rounds at once would give.

Right now `Advance` sends a long backlog to `offload_`. The job there cuts it into parts of `kPerDelivery` rounds and runs `TakeRounds` on each part. It posts one closure per part back to the walk's thread, and each closure calls `Delivered`, which runs `Merge`. So the ranked mistake list is still built on the walk's thread, one part at a time, and the listener's before and after take callbacks fire once per part. A part can hold any number of mistakes, and the mistakes model adds rows for each one. The number of rounds per delivery therefore bounds nothing that matters for how long a call holds the thread.

I'll move all accumulation into the job instead. It still walks the rounds in parts of 4096, because `TakeRounds` works on a `RoundStretch` and the block slicing already exists. Each part's figures go into one shared `Backlog` through `AddHolds`, its grades through `Add`, and its mistakes into a `MistakeList`. When the whole stretch is done, one closure is posted back. A `MistakeList` keeps its own ranking, so the costly sorting happens off the thread.

Back on the walk's thread there are two cases. If nothing has been taken yet, meaning `mistakes_` is empty and the whole grades show no decisions, the backlog's figures, grades and list can simply become the session's. That is a move, not a merge. The view can't be told about that mistake by mistake, so `RoundsTaken` gets a `many` flag. `MistakesModel::BeforeTake` must treat a take with `many` set as a whole reset, even though its `mistakes` vector is empty, and not as one inserted row. The chart captured when the job started may have been incomplete, so I call `FillLines(chart_)` after the swap. If rounds were already taken, a swap would lose them. In that case figures and grades are added at once because that is cheap, and the mistakes are replayed in the order they happened, `kMergeAtOnce` per posted call. That needs a `ByOrder` accessor on `MistakeList`, indexed from 1. Each slice reposts itself with the same `post`, so the closures carry `post` along.

Edge cases to check. Every step has to re-check `generation_`, including each slice call, so that a reset between slices drops the rest. `last` is capped at the list size plus one, so an empty backlog list skips the callbacks and finishes straight away. `taken_` only moves to the backlog's end after the final slice, so `Complete` stays false until everything has joined. Each slice reports `end` as the current `taken_`. Finishing goes through one helper that clears `running_` and fires `backlogDone` for both paths. `kPerDelivery` is gone, and the header comment describing deliveries needs rewording.

I don't want to give the old `Merge` a bigger `RoundsTaken`. It would add every mistake on the walk's thread in one call, which is the very stall I'm trying to remove. Shrinking `kPerDelivery` would not help either: it would still rank on the walk's thread, and a small round count still doesn't bound the number of mistakes.

The test should play a backlog larger than `kAtOnce` and run the job. It should assert that exactly one closure comes back, with one take and one done. It should then check that figures' `notBest`, whole grades and the mistake list match `TakeRounds` over the same rounds. A second case should take some rounds first and then add a backlog. Running the posted closures until none remain should give a result equal to taking everything at once, in the same ranking, and a reset in the middle of the slices should leave nothing more merged.